Several test suites each carry their own small connection wrapper that passes every call through to the test database and sometimes records what was run. The copies drift apart and repeat the same forwarding code. I want one shared pass-through helper that all these tests use, so the wrappers stay consistent.

Right now this test wraps `db->connection()` in a `OneByOneConnection` named `oneByOne`. For the unbatched pass it installs that wrapper with `Session::setConnection`, and for the batched pass it installs the database's own connection. It then compares `icons` and `reported` across the two passes. A map test does the same. Another suite defines a local `RecordingConnection` that keeps opened texts, and another defines `ProcedureNames`, which keeps executed procedure names. All of them forward `open`, `parameters` and `execute` to an inner `Connection`, so it is the same class written three times.

I'll put one recording wrapper in the test support code and point every caller at it. It has to record both opened texts and executed procedure names, because the callers read one or the other. Before I drop `OneByOneConnection` I need to check whether it does more than forward calls. The one-by-one pass probably relies only on the wrapper being a different object from the database's own connection, but I should confirm that nothing is lost. I'll keep the local name `oneByOne` so the loop reads the same. The tests to watch are the batched versus one-by-one comparisons, which must still match, and the suites that read recorded texts or names, which must still see them.